The record file checker has no test for how it treats the record map once record numbers pass 10000. At that point the map allocates the next leaf ahead, so an empty leaf above the last record number is a normal state. Nothing shows that a clean file in this state checks clean, at any index block size. Nothing shows either that a leaf above the last number still gets reported when it sends a record to a data block. A false report would alarm users about healthy files, and a missed one would hide real damage, so both sides need pinning down.

The checker's existing tests damage files and count what it reports. None of them builds a record file large enough for the map to allocate a leaf beyond the last record number. So the check's verdict on that state is unproven in both directions. An empty leaf ahead must pass. A leaf ahead whose entries are counted in use and point at a data block describes a record above the last number and must fail. I want a test that holds the checker to both, next to the existing checks.

For the sound side, I loop over index block sizes 2048, 4096, 8192, 16384 and 32768. For each size I set the schema's index block size, create the file and import in stages: 10,500 records, then 30,000, and for 2048-byte blocks 100,000. Only the smallest block size goes that high, because a third stage at 30,000 would repeat for the others, so I skip a count equal to the last one. After every stage I close the file and run the check, expecting no problems and tagging any failure with the record count. Then I reopen the file and continue. A small FillTo helper inserts 8-byte images and asserts each insert gets the next number in sequence. A Problems helper runs VDBCheck over the environment's config and schema and joins its problem texts, giving an empty string on a clean file. The record file environment and the byte helpers Slurp and Spill come from the shared record file test support header, so that gets included here.

For the damaged side, I rebuild a file of 10,500 records with the default 2048-byte index blocks and confirm it checks clean. Then I edit the index bytes directly. Blocks sit after a 512-byte header, so block b starts at 512 + b·2048. Block 1 holds the root pointer as a 24-bit value at offset 4. I assert the root's level byte is 1, so the layout is what I expect. The pointer to leaf 16 sits 48 bytes into the root's entries, and I assert it is nonzero, so the leaf really was allocated ahead. If these layout assumptions ever drift, the asserts fail loudly instead of the test editing the wrong bytes.

In that leaf I set the in-use count bytes to 0 and 3, so its first entry counts as used. I point that first entry at data block 1. By my layout this leaf starts at record 10896, so the checker should name that record. I write the bytes back and expect a problem containing "the record map sends record 10896", printing the full report if it is missing.

The edge cases worth pinning are the block sizes, since leaf reach changes with them, and several import sizes on the smallest block. The negative case keeps any tolerance for leaves ahead from turning into ignoring everything above the last number. Whether the checker needs adjusting for this state is something these tests will settle; I should look at its record map walk alongside them.